The fuzz target for udp.ini text checks reads and writes, but not the new check that reports problem lines in the settings text. Any text should give findings that each name a line the text really has and carry a message, so warnings never point past the end.

Today the harness builds a request from the input and writes the value with WithIniValue. It then requires that only one line is touched and that the value reads back. The check of the settings text now feeds warnings and can close the listener through ReadAllowedSenders, so its line numbers and messages reach users. The fuzzer should pin both down: each finding's Line must be within the text, and its Text must not be empty.

The exact line count depends on how SplitLines breaks lines, so I don't copy that logic. I take a loose upper bound instead: every '\n' plus every '\r' plus one. A CRLF then counts twice, but the bound holds whichever of these characters ends a line, and a line number past it is always wrong. I only need SettingsCheck.h and <algorithm> for std::count. I run the check on the unchanged request text, before the read-back step.